Today the avx512, avx2 and sse2 vector kernel files include SLEEF unconditionally, so the project can't build without it. The build should also work when SLEEF is unavailable or off, falling back so that vector results match the C library exactly.

Each ISA kernel file includes sleef.h at the top and then defines VK_NATIVE and the math hooks (VK_TANH, VK_SIN, VK_EXP, VK_POW, VK_SQRT and the rest) as SLEEF symbols before pulling in VectorKernelsBody.h. Without SLEEF, the include fails and so do those symbols. My plan is to keep VK_NAMESPACE, VK_ISA_NAME and VK_WIDTH unconditional and to put the include and every SLEEF-specific define under SHEERCUT_SLEEF. Then, when the macro is undefined, the body header sees no native type or math macros. I still need to confirm that VectorKernelsBody.h has a fallback for that case, probably per-lane scalar calls to the C library. If it doesn't, it needs one, and the build has to set SHEERCUT_SLEEF only when SLEEF is linked.

I'm applying the same guard to the avx2 and sse2 files so all three ISAs behave the same way. The Saturator test BlocksGiveWhatSamplesGive should split on the macro. With SLEEF, some block samples differ from the per-sample results, which shows the vector path ran. Without SLEEF, no samples should differ, because the fallback uses the C library's exact values. I'm also moving the repeated seeding setup into a helper shared by that test and EveryTypeFollowsTheReferenceSampleBySample.